Several GUI test files still write single-statement loop and if/else bodies without braces, including the CInputCfgName name-confirmation test and a command-page test with button and label-lookup helpers. This breaks the project's brace-everything style and makes later edits risky, since one more line under an unbraced loop or branch silently falls outside it. The tests should follow the style consistently, with every loop, if and else body in braces. Test behaviour and assertions must stay exactly the same.

In this test file, typeText loops over each QChar with an unbraced body that sends one key event per character. The table-driven test RefusesOrConfirmsNamesBeforeClosing queues message-box answers in an unbraced for. It finds the "确定" button through a for with a nested if, neither braced. Then it picks between two EXPECT_EQ checks with an unbraced if/else. The logic is correct today. The problem is purely that these bodies are fragile to edit and inconsistent with braced code elsewhere in the same test, such as the block that checks the boxes.

I am adding braces only and changing no semantics. I could rewrite the button search with std::find_if, or break out early once "确定" is found. Either would be a behavioural or structural edit that does not belong in a style pass. The loop deliberately keeps scanning and takes the last match, and I leave that as it is. The if/else around EXPECT_EQ matters more than it looks. Gtest's EXPECT_ macros expand to statement-like constructs, so braces make it clear which assertion belongs to which branch, and the streamed message "a refusal keeps the text" stays on the else side.

The same sweep covers the other test file. The button and buddy helpers there have nested unbraced for/if pairs with early returns, and expectEnabled has a multi-line EXPECT_EQ under a bare for. The occurrence-- side effect inside the condition must stay where it is. No new test is needed. The existing tests should pass unchanged, and that shows the reformatting kept behaviour intact.